The fault-injecting file layer used in the tests can fake a reply lost after the work was done only for appends. Every other call of the file layer (open, read, size, flush, cut, lock, rename, folder calls) simply fails without doing anything. A network share can lose its reply to any of them, so recovery is never tested against a rename or a cut that really happened but was reported as failed. The sweeps should cover that for every call. Tests also need a way to change the world, such as stopping a server, at a chosen call partway through an operation. The file layer's new owner query should be counted and faultable like the rest.

Today `InjectedFault::LandedButFailed` is handled only inside the wrapped file's `append`, which writes every byte and then calls `failCall`. Every other wrapped call goes through a private `counted()` helper that throws before the real call is made. So the only "did the work, then said no" case the sweeps reach is an append. The journal's promise is that no step decides anything from a failure report, and that a finished click is marked done rather than erased. That has to hold for renames, cuts, flushes and folder calls too, so the fault has to be general.

I am replacing `LandedButFailed` with `Lie` and moving the decision into one template on `FaultInjectingFiles`, `counted(real)`. If the call is not picked, it returns `real()`. If it is picked and the fault is `Lie`, it runs the real call first and then `failCall()`. Otherwise it only calls `failCall()`. The return type follows the lambda, and because `failCall` is `[[noreturn]]`, void and valued calls share one path. The real call can fail on its own during a lie, for example a folder made twice. I catch that `Failure` so the injected failure is the one reported.

`ShortWrite` cannot go through this path, because it lands half the bytes before failing, so `append` keeps its own branch for it. The by-name appends and cuts move inside the lambdas and keep their old behaviour. The new `ownerOf` on the file layer must be overridden and counted, and the header comment listing which calls count has to say "owner" as well.

I am also adding `hookAtCall` and `hook`. The hook runs before that call, and the call then proceeds unchanged. `countCall` has to keep counting when only a hook is set and `failAtCall` is 0, and then return false. The fault-name table in the sweep test changes to "lie". Tests should pin down that a lie at every call index still leaves each block in each file exactly once. They should also check that a lie on a folder creation that already exists still reports the injected failure.